The function that turns an internet-layer reason number into the download log's words is a long switch in which every case repeats the same return pattern. Adding or checking a reason is harder than it needs to be. The number-to-text pairs should read as one compact list that is easy to scan and extend. The log output must not change: each known reason keeps its exact wording, and any other number still gives "no answer (error N)".

Today ReasonText switches on the reason. Each case for one of the inet constants (name not resolved, cannot connect, timeout, connection reset, invalid server response, redirect failed, headers too large) returns a fixed phrase. The default builds "no answer (error " plus the number plus ")". The logic is trivial, but fourteen lines of case and return hide what is really seven pairs of data.

I will put the pairs in a static const array of std::pair<uint32_t, const char*>, loop over it with a structured binding, and return the first match. After the loop comes the same fallback as before. I considered a std::map or unordered_map, but that is heavier than seven entries need and would add static initialisation with allocation. A plain array is constant data. A linear scan over seven items costs nothing next to a network failure. std::pair needs <utility>. The const char* turns into the std::string return value as before.

One difference from the switch: a duplicated constant is a compile error in a switch, but in the table it compiles silently and only the first entry wins. That is acceptable, but I will keep the entries distinct. Behaviour should be identical, so a test should check that every listed constant gives its exact phrase. It should also check that an unlisted number, for example 0 or some other code, still gives "no answer (error N)" with that number in decimal.